When a statement's WITH table has the same name as a view in the catalogue, reads inside that WITH table are checked as if they came through the view, so they get the view's rights instead of the user's own. Such reads should be checked as the user's own reads, whatever views exist.

Today `authorize` passes the inner-object name that SQLite reports straight to `objectAccess`. SQLite reports a read inside a WITH table the same way it reports a read inside a view of that name. So a CTE named like a catalogue view is treated as that view, and its reads are judged by the view's rights. The guard cannot tell the two cases apart from the callback arguments alone. The fix is to give it the names of the current statement's WITH tables, kept on the `CallState` next to `rights`, and to treat the inner name as a view only when `rights_.isView` says so and no WITH table shadows it. I add `viewOf` and `isWithTable` to `AccessGuard`. I also add an RAII `WithTablesScope` that sets the list on the current call and restores the previous one, so nested routine calls keep their own lists. I make it non-copyable.

The translator has to collect WITH names across Query, Dml, Ddl and Block statements. Every place that prepares or steps a user statement has to open the scope: cursor prepare and execute, function bodies, routine checks, block arguments, and runTranslated. The CREATE VIEW check read should probably shadow the new view's own name, so that it gets no rights from itself. Names are compared case-insensitively. Tests should check three things: a CTE named like a view that reads a table the user cannot read is denied, a plain read of the view still works, and the list is restored after a nested call.